Today the only way to print a report is a call that opens and sets up its own printer from fixed options, with a contiguous page range. The preview needs to print from the print dialog instead. The caller's printer settings (copies, collation, duplex, paper source, output file) should be kept. It should print any chosen pages with progress, allow cancelling, and report failures properly.

Right now printReport opens the printer itself. It clamps fromPage/toPage before it checks for an empty report, picks a page layout from the first page, begins a QPainter, and draws the range. All of the page-by-page logic lives inside that one function: each page gets its own paper size and is turned to landscape when wider than high. So a preview that has already configured a QPrinter through the print dialog cannot reuse it. I'll pull that logic out into printPages, which takes a caller's QPrinter and an explicit list of 0-based pages. It returns Printed, Cancelled or Failed, and an optional progress callback gets the count of pages done and can return false to stop the job. printReport then only builds its page list, after the empty check so the clamps never see n of 0, and delegates.

The edge cases are an empty page list, and a first page that throws or comes back null. Each needs a Czech message in error. An unfinished job should be withdrawn rather than half printed. When printing to a file, writing through a temporary file and renaming it at the end keeps an earlier file untouched if the job fails. The printer's output file name has to be restored afterwards. Tests should cover cancellation, the failure messages, and a file that is preserved.